The auto-test loop still listens to the session through Windows-style messages. It checks message ids and wParam codes, and it digs the device record out of a variant payload. The rest of the code is moving to typed session events. The CLI batch follower, the test harness and the device list controller already take events instead of messages. The auto-test path needs to follow them, so that it receives the same events, still spots the camera coming back after an upgrade, and still tracks each upgrade batch to its end.

Right now `ReportsCamera` takes a `CWindowMessage`. It accepts only `WM_DEVICE_NOTIFY` when the wParam is not `DEVICE_NOTIFY_GONE`. It then pulls a `std::unique_ptr<DEVICE_S_INFO>` out of `message.payload` with `get_if` and asks the cycle whether that MAC is the camera under test. `UpgradeOnce` and `AwaitReturn` hand lambdas taking `CWindowMessage&` to `t.run.PumpUntil`, and `UpgradeOnce` forwards each message to `CBatchTracker::Apply`. Elsewhere, `PumpUntil` and `Apply` now deal in `SessionEvent` (the CLI's `FollowBatch` already calls `batch.Apply(event, seconds)`). So these callbacks have to take `const SessionEvent&`.

For the camera check, I take the record from either `DeviceFoundEvent` or `DeviceChangedEvent`, since those match the old "found or changed" rule. Any other alternative, a lost-device event included, leaves the record empty and returns false. Lost no longer needs an explicit test for a GONE code, because it is its own type. I expect the record to be a shared `DeviceRecordPtr` that I read but do not take ownership of. The device list controller now copies the record for its row instead of taking it, which suggests events can be seen by more than one reader. A null record must still count as "not the camera". A plain `get_if` chain is enough here. A visitor would be overkill for two cases.

A test should pin down several cases. A found or changed event for the camera's MAC sets `back` in `AwaitReturn`. A lost event, or an event for another MAC, does not. An upgrade batch driven by events still finishes when `batch.Over()` becomes true, and it still honours a stop request.